zylctl can read and write controller blocks and menus, but it cannot turn a saved project file into something a person can read, edit or compare. Users want three offline commands that need no serial link and no settings. `dump FILE [--json]` shows a project's records as text or as JSON. `build FILE.json OUT` writes the record files back from edited JSON. `diff FILE1 FILE2` lists how two projects differ and exits with the "difference" status when they differ. Without these, projects cannot be inspected or versioned in text tools.

Today Run dispatches on the first word. It handles `ports` before any settings or port work, and every other command goes through shape checking and then opens a link. ParseOptions swallows dash-prefixed arguments. It only lets through flags it knows for particular commands, such as the read/write words `--blocks` and `--backup`. So `dump FILE --json` would probably be taken for an unknown option, not kept as a word. I need to let `--json` through as a word when the first word is `dump`, the same way those other command-specific flags are let through.

The new commands belong next to `ports`, before the ScanPlan shape check, because they touch only files. The command logic lives in a separate unit with IsProjectTextCommand, CheckProjectTextArguments and ProjectTextCommand. That unit reports file errors the same way the rest of zylctl does. For that, FileFailure has to leave the anonymous namespace. I close the namespace around it, reopen it after, and declare it in the header next to the exit codes. Bad argument counts go through UsageError so they print the usage. I add the new line to Usage too. The `--cust` parsing for menus stays as it is. I pass `o.codePage` through so dump and diff show text in the chosen PC code page, with the standard code page as the default when none is given.

Tests should pin down several things. `dump F --json` is accepted, while `dump --json` and extra arguments give a usage error. build and diff need exactly two arguments. None of the three needs a port. diff returns the difference exit code when there are differences and exit 0 when there are none. A failed file read gives the file-error exit code.